The grab reduction header calls its intermediate red/green/blue struct `ColourPlanes`. This is easy to confuse with `PicturePlanes` and with `convertColour`, whose output is Y, V and U. The struct should have a name that says it holds the RGB samples before colour conversion. This matters because the transmit chain is being reorganised around these types.

The header declares `GrabSamples`, the unpacked bytes, and a second struct, `ColourPlanes`, holding R, G and B on the picture grid in units 0..7.96875. `reduceBlocks` fills it and `convertColour` turns it into `PicturePlanes`. "Colour" describes this struct poorly, because the output planes are also colour (Y, V, U), and the function doing the conversion is itself called `convertColour`. A reader has to check the members to see which side of the conversion a "colour plane" is on. Renaming the struct to `RgbPlanes` states its content directly. I'm keeping the members R, G and B and the function names, so the change stays a pure rename with no behaviour change.

Every use has to follow. That means the two declarations here and their definitions. It also means the `std::make_unique` in `reduceGrab`, where the local variable can stay `colour`, and the test that calls `reduceBlocks` directly. Other users probably exist alongside the transmit-chain rework, so I'll search the project for remaining references. The existing block-sum expectations, such as G[1][1] and R[48][64], should still pass unchanged.